Two test files each define their own private helper that counts the paint events a widget receives. One calls it TContador and the other TContadorPinturas, and the bodies differ slightly. The tests should share one paint-counting helper so the counting logic lives in a single place and cannot drift apart.

The frame pacer test has an anonymous-namespace class TContador. It installs itself as an event filter on a widget and adds one to Pinturas for every QEvent::Paint. It returns false, so the paint still goes through. The lobby-burst test has the same idea under the name TContadorPinturas, written with an if instead of adding a bool. Both copies only count; neither changes what the widget does. I want one shared helper under the test support directory next to Ambiente.h, keeping the name TContadorPinturas. Both files then include it and drop their local copy. In this file the two counters in JanelaPintaNoQuadroSoOQueMudou need renaming.

The shared class has to behave exactly as both copies do now. That means installing the filter in its constructor, exposing a public int Pinturas starting at 0, counting only Paint events, and never swallowing them. Otherwise the assertions on paint counts would shift. The burst test also stops including app/Controles.h; I should check it did not use anything else from there. The build setup probably needs a look so the new header is found from both test sources. No new test is needed; the existing paint-count assertions cover the move.